Every end-to-end test file repeats the same setup. Each one starts a shared Xvfb display for its suite, launches the game binary before every test and checks that the main window appeared. Each also defines its own main() that creates a QCoreApplication. This copying lets the files drift apart and makes each new suite costly to write. One shared setup and entry point should serve all of the end-to-end tests.

Right now WindowsOnScreen in this file is a plain ::testing::Test. In SetUpTestSuite it makes a static XDisplay, and it deletes that display in TearDownTestSuite. Its SetUp asserts display->ok() with "Xvfb did not start", builds a Game from KOLVAR_BINARY and asserts game->started(). The file also ends with its own main() that builds a QCoreApplication before running gtest. EndToEnd has the same display/game plumbing and the same main(). A third, parameterized suite repeats that main() with the QCoreApplication. I will move the display, the game and those two assertions into a shared GameTest fixture in game_test.h. Derived fixtures will call GameTest::SetUp() and then add their own steps: focusing the window here, and locating the table in EndToEnd. windowOpen(title) also moves into the base, because EndToEnd still calls it.

I won't use a global gtest Environment for the display, because the fixtures keep reaching display and game as members. A base class keeps those names unchanged. The main() copies also have to go, and one shared main that creates the QCoreApplication has to be linked into each e2e executable. The build files still need a look to make sure of that. An ASSERT failure inside GameTest::SetUp() only returns from the base call, so the derived SetUp then calls game->focus() or reader.locate() anyway. game->focus() depends on game being non-null, so the derived fixtures should probably check HasFatalFailure() after the base call. The existing tests, unchanged, should still pass against the shared fixture.